The panel's web client has no way to ask the host to open the settings window. Today only the status menu can bring it up. The client should be able to send a "showSettings" request on the settings channel, open the window that way, and get a reply once it has done so.

Right now registerSettingsRequests hooks up the setting requests, starting with getSetting, which reads a value. It never touches the window it is handed. Meanwhile MainPanelWindow is gaining showSettingsWindow, which passes the call on to its SettingsWindowController, and the status menu's settingsRequested signal is wired to that same slot. So the natural fix is a "showSettings" handler in the same router that calls window->showSettingsWindow(). That keeps the menu path and the client path on one entry point, rather than the client talking to the controller directly or going through some other channel.

The handler runs later than registration and may outlive the window, so I capture it as a QPointer and skip the call if the window is already gone. Either way I still reply with success, so the client is never left waiting. I log before and after, in the [SETTINGS] style the other handlers use. The handler ignores its arguments. A test should check that the request opens the window, and that it still gets a success reply once the window has been destroyed.